Resetting the application's global state between runs does not happen in a defined order. The shared URL cache is cleared whenever its lazily armed reset fires, possibly while transfers from the old run are still finishing. Resets should run in ordered phases.

Today `cache_slot()` builds a function-local `SingletonResetSlot` and arms it on first use. Its lambda takes the mutex and swaps the `NSURLCache` pointer into a local, so the old cache is destroyed after the lock is released. The hook exists only once something has touched the slot, and nothing orders it against other resets. A reset could clear the cache while a transfer from the old run is still completing and storing its response. I want the cache cleared at a defined stage, `ResetStage::State`. That stage should probably come after the `Threads` stage, where transfers are cancelled and drained, so late completions cannot refill the fresh slot. I still need to confirm that the stage ordering really works this way.

I am moving the registration to a namespace-scope constant and keeping the swap-then-release body. Because the lambda now calls `cache_slot()` instead of capturing `s`, a reset may construct an empty slot that nothing ever used. That costs very little. Registering at static initialization means the registry must already exist at that point, probably as a function-local static. That needs checking. The other singletons are moving the same way, and settings-like overrides go to the `Settings` stage.

A test should run a reset while a transfer is in flight. It should then confirm that the shared cache is gone, is not repopulated by a late completion, and is created fresh on the next access.